Opening an estimate rewrites every item's sheet file through an atomic temporary-file write. That is extra file-system work per item, and opens get slower as items grow. The sheets of a set being built need a cheap in-place write. It must never overwrite an existing file, and it must not leave a partial file behind when it fails.

Today the files helpers offer WriteFileAtomic, which protects the destination through a temporary file. For the per-item sheets of a work-file set, that protection buys nothing. The head is written last and atomically, and it alone makes the set a document. Sheets without a whole head are cleared on the next start. So I want a plain create-and-write: open with O_CREAT|O_EXCL, so an existing sheet or backup is never clobbered, and tell the caller through an existed flag that this was the reason. If the write or the close fails, I unlink the file and report an error that names the path.

The test should pin down several things. A second write to the same name fails and sets existed. It also leaves the original bytes intact. A write cut short by a file-size limit fails with existed false and an error naming the path. Afterwards only the first file remains. The callers that write sheets during an open probably still need a look to switch over.